The editor view model's header pulls in the attachment repository and carries many one-line pass-throughs to its saver, preview and file session, mostly for tests. That is a wide surface, and every file including the header recompiles when the repository changes. The header should be narrower, with pasted images stored exactly as today.

Today EditorViewModel holds an AttachmentRepository member built from the store in its constructor. Its only use here is in saveImageAttachment, which inserts the image for the current note and returns an "attachment://" reference: the id without braces, upper-cased. Because of that one member, the header has to include AttachmentRepository.h. I can keep a reference to the store instead and build the repository at the call. That is probably cheap, since it looks like a thin wrapper over the store, but I need to check that. A forward declaration with a pointer member would also work, but it adds ownership for no gain. The store member has to sit in the header where the repository member was, so the initializer order still matches. The .cpp now includes the repository header itself.

With the include gone, I am also dropping the pass-throughs: activeFilePath, isWatchingFile, storeFailure, notesNotStored, retryStoring, storeWrites, resolveAttachmentImages, attachmentURI and the file-reload test hooks. In their place goes a section that exposes the model's parts. Every caller, tests and probably UI code, has to move to those parts. I still need to search for them. A test should check that pasting an image still inserts the attachment and returns the same markdown reference, and that an insert failure is still caught.